Pressing Reset % beside the galaxy-type list, or beside the composite list, sets every entry to the typed percentage. While it does, the list's selection handler probably runs once for each entry it passes, and then the handler is called again by hand at the end. That is wasted work, and it may disturb the edit boxes along the way. The two buttons also duplicate the same logic. Wanted: both buttons fill every record and list entry with the clamped, rounded percentage, end with entry 0 selected, and run the selection handler exactly once, for entry 0.

Right now cmdResetGalPct_Click and cmdResetCompPct_Click are near copies. Each checks that the box is not blank, clamps ReadBoxNumber to 0–9999 and loops over a fixed count (kUserGalaxyTypes or kCompositeCount). On each pass it sets the record's percentage to Nearest16 of the floor, calls setCurrentRow(i) and rewrites the entry through PutAlignedListItem. At the end it scrolls to the top, selects row 0 and calls lstUniGalaxy_Click or lstCompGalaxy_Click directly. The selection handler is probably wired to the current row, so each setCurrentRow in the loop fires it. Row 0 then gets handled twice, once from the signal and once from the explicit call.

I'll move the shared work into one resetPercentages helper. It takes the box, the list, the list view and a callback that writes the record and returns the name to display, so the composite version can keep ShownName. The loop runs under a QSignalBlocker, because PutAlignedListItem still needs the current row set. Before the blocker is released I set the row to -1, so that the later setCurrentRow(0) really is a change and fires the handler once. I drop the explicit Click call. The percentage is computed once before the loop.

The loop now runs to list.count() instead of the table constants. I need to confirm that both lists are always filled with exactly that many entries, since the callbacks index the tables by row. A test should check that every record gets the value and that currentRow is 0 afterwards, as the existing composite test already does. It should also use a QSignalSpy to check that the selection signal fires only once per reset.